The electrochemistry window's cell potential and the data editor's calories-to-joules button both produce misleading text for extreme or invalid input. Huge potentials come out as "inf" or as a number cut to the field width, and a calorie field holding no number is silently left unchanged, as if it had been converted. Both should refuse such input. A cell potential whose whole part is wider than the potential fields, or that is not a finite number, should give no text. A calorie field that is no number, or whose joule value overflows, should give no result, so the window can report an error rather than show a wrong value.

Today `CellPotentialText` reads both potentials, adds them, casts the sum to float and formats it with `FormatNumberFixed`. It then trims decimals to match the inputs. Anything above the float range becomes infinity, and the formatted text comes out as "inf". A large but finite sum yields more digits than the potential fields can hold, so the window ends up showing a cut number. The function returns a plain string, so it has no way to say "no value". I plan to return `std::optional<std::string>`, sum in double, and return nothing when the sum is not finite. I will also refuse when the whole part, meaning the characters before the point (or the whole text when there is no point), is longer than a new `CellPotentialWidth` of 37. Summing in double instead of float also stops precision loss well below that limit. The header comment has to say both of these things.

The tests should pin the boundary. "1E36" plus "0" must still give a text exactly `CellPotentialWidth` characters long, while "1E38" must be refused. So must a wide sum with decimals ("1E39" with "0.5"), a wide negative sum where the minus sign counts toward the width, and "1E308" plus "1E308", which overflows to infinity even in double. Every caller of `CellPotentialText` must now handle the empty case.

`CaloriesToJoules` currently returns its input unchanged when the input is not a number, so "abc" stays "abc". It should return an optional that is empty for "abc", for a number with trailing junk such as "1.5x", and for "1E308", whose product with 4.1868 is beyond every double. The empty text should still map to the empty text. The existing cases must keep their values, including the exponent form and the long integer. The case table's expected value becomes an optional. The data-editor caller probably needs to check every field first and show the illegal-number message without converting any of them.